The terminal front end builds its back ends by hand and depends on Qt's application object, timers and event loop. On Windows it cannot share code with the Linux side, because the Win32 event loop has its own Post, StartTimer, StopTimer, Run and Quit with no common interface. The command-line tests should run on whichever platform loop the program was given, so the data test can drive its timers and sockets without knowing whether Qt or Winsock is underneath. The Windows loop needs to be usable through that shared loop contract.

Today EventLoopWin32 derives only from EventWaiter and EventPump. Its posting, timers, Run and Quit are plain members with their own TimerId alias. The POSIX command path now gets its services from a factory. RunDataTest takes an EventLoop from CreateConsoleServices and keeps its Timer1 as an EventLoop::TimerId, so the data test is written against the abstract loop. For that to build on Windows, the Win32 loop has to be an EventLoop.

I am making EventLoopWin32 also inherit EventLoop from platform/event_loop.h. I am dropping its local TimerId alias so the inherited one is used, and I am marking Post, StartTimer, StopTimer, Run and Quit as overrides. I am not writing an adapter class that wraps the loop, because the loop already has exactly these operations. An adapter would only add one more object for the owner to keep alive. Watch, Unwatch and RunOnce stay Win32-specific, since the sockets use them directly rather than through the interface. I am also adding a header note that ConsoleServices owns the loop and that sockets only borrow it, so the lifetime is clear.

The risky part is whether EventLoop::TimerId is still an int and keeps the same meaning: nonzero ids, with zero meaning "no timer". The caller relies on zero meaning "not running". Callers that used EventLoopWin32::TimerId need a look. A test should post a task, start a timer and stop it, and quit, all through an EventLoop reference to the Win32 loop. It should also check that a returned TimerId is never zero.